The picture-message submit handler reads its form fields one at a time. The message data comes in through three field names handed to the shared media reader, and the output choice through a direct parameter lookup with a buffer size written inline. The 400 status line is also spelled out as literal text. The other submit pages (ring tone, OTA settings, provisioning) are moving to a single declared table of form fields and a typed status. This page should follow the same pattern so that field names and length limits sit in one place. Its behaviour should stay as it is.

Right now SubmitPictureMessage passes the names "PictureMessageDataText", "PictureMessageDataFile" and "PictureMessageDataURL" to ReadMediaInput, which looks them up itself. It then fetches "PictureMessageOut" with GetRequestParameter into a 64-byte buffer and ignores the return value, so an absent field leaves the string empty and ParsePictureOutput falls back to MMS. Both error paths send the status as the literal "HTTP/1.0 400 Bad Request". The field names, the size and the status text are all scattered through the function body.

I'll declare the four fields once, inside the anonymous namespace, as an X-macro table in the same shape the ring-tone page uses. The three data fields take the whole value and the output field is capped at 63 characters. In the provisioning code the old reader passed size + 1 to GetRequestParameter, so the table's limit counts characters without the terminator, and 63 here should match the old 64-byte buffer. The function reads the rows once from context.form() and gives the three data rows to ReadMediaInput. ReadMediaInput's signature then has to accept those rows instead of names. That lives elsewhere and still needs a look, and so does whether the whole-value rows deliver uploaded file data the way the old name-based lookup did. The output row stays a plain text row because only its value matters, not whether it was present. The status strings become the typed bad-request constant that SendErrorPageWithHeading now takes. The http_parameters include gives way to form_rows.

A test should cover several things. A request without PictureMessageOut still produces MMS. An output value longer than 63 characters is cut at the same point as before. Unrecognisable image data still gets a 400 with the same heading and message text. Text, file and URL inputs each still reach DecodeHexImage with their full content.